On high-DPI screens the VST2 editor always opens at its 100 % size. Hosts that know their window's screen scale have no way to tell the plug-in, and the editor cannot ask the host to resize its window. The editor should follow the host's scale factor, report its scaled size, and be able to resize its window when the scale changes.

Today effEditGetRect is handled in the main Dispatch switch under the plug-in lock. It hands back editorRect_ as it was last set by ResizeEditor, for example at AttachEditor. effVendorSpecific is not handled at all, so a host's scale factor is dropped. Once the editor can change scale, the stored rect goes stale. So I move effEditGetRect into the lock-free editor group, next to effEditOpen, Close and Idle. DispatchEditor will refresh the rect from the editor's current Width and Height before returning it. Taking the editor's size there also keeps the size request from contending with the audio thread.

For the scale, I handle effVendorSpecific when the index is kVendorScaleFactor. I reject a missing editor and any opt that is not finite or not greater than 0, then pass opt to SetHostScale and return 1. Other vendor indices fall through to the existing handling.

Besides this file, IPlugVST needs to become the editor's frame so it can ask the host for a new size through audioMasterSizeWindow. The test host gets a --scale option and a "rect" command.

Tests should check three things. The rect reported after sending a scale matches the scaled size. Bad factors return 0. Both outcomes of a resize request, host agreeing and host refusing, are observable.